The shared test fixture that builds a game's rules for the per-game tests is named after an abbreviation that no longer says what it is. It should carry a plain name that describes a game test case, and every game's tests should use that name consistently.

Today each game test, the Pyramide one included, includes games/frmcase.h and derives its Game struct from FrmCase<Rules>. That template sits on RulesBench, gets the rules for a game title from GameCatalog::rulesFor, and casts them to the game's Rules type. The Pyramide helpers place() and carte() also call FrmCase::at to reach a picture by index. The "Frm" prefix is unclear to a reader and says nothing about the template's job, which is to set up one game for a test. So I am renaming it GameCase in a header called gamecase.h. I am doing a plain rename and leaving behaviour alone: no layering, and no alias kept for the old name.

The constructor and its members stay the same. Because of that, every test that uses the fixture has to switch its include, its base class, its constructor initializer and any qualified call such as FrmCase::at, and all of this has to happen together. These include Pyramide, Clé des songes, Roi Albert, Joséphine, L'annonce, Carré, Stéphanie, Carnaval à Rio, Monte-Carlo and probably others. I should search for any leftover FrmCase mention, including in build files that list the header. No new test is needed. The suites simply need to build and pass unchanged.